The rule for access codes (four letters, each A, B or C, stored by the panel as bytes 3 to 5) is written out separately in the editor, the reader, the sender and the configuration file format. These copies can drift apart. Everything should take the rule from the panel configuration instead.

In this file, format writes each access code position by position, looping a literal 4 times. parse reads the codes back the same way, also with a literal 4, and raises Fault::NotACodeLetter when a byte falls outside 'A' to 'C'. Those two literals duplicate the definition that PanelConfig now holds as kCodeLength, kCodeLetters and isCodeLetter. If the letter set or length ever changes, this format would silently disagree with the editor and the serial link. So I replace the 4 with PanelConfig::kCodeLength and the range test with isCodeLetter applied to QChar(c). I don't invent a local helper, because the point is a single source.

The file still holds letters as characters, not panel bytes, so codeByte does not belong here. Behaviour should stay identical. A test should round-trip codes through format and parse. It should also pin that a stray byte such as 'D' or a lowercase 'a' still gives NotACodeLetter. The other files already switch to these names.